The game tests carry small one-off helpers that hide what the tests read. In this file, a wrapper that only returns the fake window's swap count sits between each check and the value it checks. Other test files spell out textured quads corner by corner or keep a slicing helper for a single use. The tests should read directly and stay consistent, with no change in what they check.

Right now this file defines a tiny Swaps() function that does nothing but return fakewin::Get().swaps. It gets called at a few frames in two tests: the still-minute test that counts buffer swaps before and after a press, and the cursor test that compares swaps when the pointer is away and when it has rested. The wrapper adds a name without adding meaning. It also makes a reader look up whether "swaps" is computed or just read. I will delete it and read fakewin::Get().swaps inline at each call site. Each of these sites records a snapshot into a local, so reading the field directly leaves the values the same.

I am not folding the count into a fixture member or a shared helper. That would just move the same indirection somewhere else. The same cleanup is happening elsewhere: the single-use Slice helper gives way to an inline assign guarded by the expected size, and the corner-by-corner quads give way to a shared TexturedQuad helper. Those are reused shapes, so a helper earns its place there; the swap count does not. No assertion changes, so the existing expectations on the swap counts still pin the behaviour down.